The long-outage tests run with a 300 ms link limit. That is tight enough that ordinary delays on a busy machine could decide the outcome. The margins should be wider and consistent across the outage tests. A chat user whose session has ended should also be told why a text was not sent.

In ShortLinkOutagesLoseNothingLongOnesAreLearned, the "longer than the limit" half sets linkTimeoutMillis to 300 on both the service and the client. It then drops the client's traffic for 1000 ms and sleeps 1200 ms. Finally it expects sendMessage to fail, playerCount to have no value and createPlayer("carl") to return -1. A 300 ms limit is close to the pauses a loaded test runner can produce on its own, so the test risks depending on timing and not on the outage. I am raising the limit to 500, the drop to 1500 and the sleep to 1700. The drop is now three times the limit, so the outage is still clearly too long, and the sleep still runs 200 ms past the drop. I do not want to shorten the drop instead, because that would only narrow the gap.

The parameterized NetOutage cases for "away longer than the limit" use the same 300/1200 pair. They need 500/1500 so both suites agree, and their expected outcome stays false. The assertions themselves stay as they are: after a long outage the client must learn the session is gone. Separately, the chat program should explain a failed send. When cmdNetPlayerCount() is 0, it should say the connection to the host is lost and that the user should start again to rejoin.